Closing the updater window while it is busy is not handled cleanly. If the user closes it during the server fetch, an archive download, or the install, the running step should stop at its next safe point. Only after that should the window close and start the configured program, exactly as a normal close does. Closing must never raise a question, an error message or a beep. An interrupted download must leave no partial file and must not be retried. An interrupted install must finish the file it is working on and leave the rest untouched.

The updater window runs each step, the fetch, the transfer and the install, from a click on the start button while events keep being processed. So a close can arrive in the middle of a step. I still need to check exactly what the close handler does today in that case. Probably it either hides the window and starts the program while the step carries on, or the step notices the close too late and reports it as a failure. Either way, the program can start before the step has released its files, or a dialog or beep can appear after the user has already left.

What I want is a close request that only records the wish. Each step checks it at points where stopping leaves consistent state. For the fetch, that point is before the first request, so the server sees nothing and the button stays on "Start". For the transfer, it is inside the download's progress reporting. The `HttpClient` `Work` signal is the natural hook, and ending the download there has to abort the reply. It must not count as a failed attempt, because `FetchArchive` retries once and a retry would be wrong here. The partial file must be removed, which matches the download helper's file variant, which now takes a size limit and stores nothing on refusal. For the install, the check goes between files, so the file at hand is completed and the next one is skipped. The button text shows where a later run would resume: "Übertragen" after a cut transfer, "Installieren" after a cut install.

Once the step has ended, the window closes and starts the configured program. It does that exactly once and only when the start button is enabled again, which proves the step really finished first. I prefer this to aborting the step from inside the close event. That would unwind through code holding half-written files, and the error paths would then show dialogs and beep, which is the opposite of what is wanted.

Edge cases I need to handle: a close that arrives before any network traffic; a close while a reply is stalled and not delivering data, so the abort cannot wait for the next chunk; and a close during the in-use check of an install, where the current file must still be written. To simulate a stalled archive, the test server needs a way to send a head and then hold the reply open until it shuts down. It also needs `Serve` to replace an earlier stall for the same path, so a later run in the same test can serve that archive normally.

The test should drive all three cases in one window fixture. In every case it should assert that the window is gone, that no dialog was asked, that the program started once with the tool path while the button was enabled, and that there were no beeps. It should then check each step's leftovers: no server paths after the fetch; exactly the hinf and one archive request, plus an empty download folder, after the transfer; and the new content in a.txt with b.txt still old after the install.